The command-line tool still prints a handful of errors in English while everything else it says is already in Chinese through the message catalogue. These are: an option given twice, bad --port or --deadline values, several ports with a command that takes one, --port together with --device, a passed deadline, a stopped command that never ends, an unwritable trace file, and a worker that fails to start. They should be translatable like the rest, so users see one language.

Today these strings are built by hand where they are raised. The global-option parser concatenates "--port given twice", "--port takes a COM number from 1 to " plus kHighestComPort, and similar text. The handset session writes its own deadline and trace-file text. The many-handsets runner prefixes "cannot start a worker: ". None of this goes through app::render, so Qt translation never reaches it. I will give each one a MessageId and a Chinese source string in the catalogue table, with %1 carrying the varying part: the option name, the highest COM number, the longest deadline, the seconds, the trace path, the worker error. Every call site then renders that message. One "given twice" message covers --port, --device, --deadline and --trace, which avoids four near-copies. The kTable entries must follow the enum's order, since the table is indexed by MessageId up to Count.

The stuck-command text is printed from the watchdog's thread right before std::_Exit. I will render it ahead of time and capture it in the lambda, so the message code is not called from that thread. The existing tests that look for English text need the new wording. Good ones to pin down are "--port 要用1到255的COM编号" for --port 0, "--device 只能给一次", and "无法写入跟踪文件" for the FIFO trace case.